The sync end-to-end test for copying a cloud recording to a local file only checks that the resulting file has video and audio streams. It runs against a fake server stream lasting 4 seconds. It never checks that the copy is complete or faithful. A truncated or corrupted download would still pass. The test should use the video server's own default asset, which is 20 seconds sent faster than real time. It should confirm that the local file's length matches, and that its size and content hash equal exactly what the server reports having sent in the session.

Right now `Nube(segundos, rtsp)` always writes one asset, `/cloud/5001`, into the rtsp section, with the given duration. Hook 4 starts with `Arrancar(4)`, so the server streams a 4-second recording in real time. After the copy, `Ffprobe` runs ffprobe for `stream=codec_type` only, and the test checks that "video" and "audio" appear. That proves the file is a playable container and nothing more. Truncation, a missing tail, or bytes mangled on the way to disk would all go unnoticed. The test is meant to show a cloud recording becoming a local file, so that gap matters.

I want the test to run against the server's default content, which the comment describes as 20 s sent at 4x. That gives a longer stream without a long wait, and it is what the copy path meets in practice. So `Nube` should treat `segundos` > 0 as "override with this real-time length" and anything else as an empty `assets` array. I am assuming an empty array makes the server fall back to its own asset, which I should check in the simulator. Hook 4 then calls `Arrancar(0)`. Other callers that pass a positive value keep their current behaviour. The `rtsp` suffix is still appended after the assets, so the switch members still land in the same object.

For the checks, I am widening the ffprobe query to `stream=codec_type:format=duration`. With `csv=p=0` that prints the stream types one per line and then the format duration. I will pull the last line by searching back from before the trailing newline (`rfind('\n', size - 2)`), parse it with `std::atof`, and expect 20 ± 1. That tolerance covers container rounding and the first and last PTS. The read buffer grows from 256 bytes to 4 KB so the extra line fits. I am also splitting out a general `Salida` helper, because I need a second command, `sha256sum`, and it would be silly to duplicate the popen logic. Its first 64 characters are the hex digest.

The strongest check is byte identity. This relies on the headend logging a line of the form "sent N TS bytes, sha256 <64 hex>" at the end of the session. That is probably a change in the server simulator as well, and it needs a look to make sure the format matches the regex exactly. The test reads `HeadendLog()`, asserts that the line exists (fatal, since the following checks depend on the match), and compares `file_size` and the sha256sum prefix with the captured groups. If the line is absent, the assertion prints the whole log, which helps diagnosis.

There are edge cases. If ffprobe prints no duration, `atof` yields 0 and the near-check fails with the raw output shown, which is the failure I want. If the file is missing, `std::filesystem::file_size` throws on the line before, so the sha256sum comparison is never reached. `<cstdlib>` is needed for `atof`. The existing Track.xml and Inmediato.xml assertions stay as they are.